There is no way to run a simple SQL SELECT over xBase tables today. The expression engine that filters records follows xBase rules. A character = or <> is a "begins with" test, so WHERE NOME = 'Maria' would match 'Maria 1'. There is no wildcard pattern matching, and memo fields cannot be read in a filter at all. We want read-only SELECT queries that support WHERE (including LIKE and memo text) and ORDER BY. Text comparisons should behave the way SQL users expect.

Expression::Compile takes only the text and the DbfFile. Every = and <> on character values therefore follows xBase's prefix rule. Fields are read straight from the record buffer by offset, so a memo field has no text to give. The function list stops at RECNO. To translate a SQL WHERE clause into an Expression, I need three things. First, a compile-time choice of whole-string equality, where the shorter value is padded with blanks. Second, a LIKE(pattern, text) function. Third, a way to read memo contents.

I add two defaulted bools to Compile, exactStrings and allowMemo, so existing callers keep the xBase behaviour. The new PadEq and PadNe node ops carry the exact comparison. Memo text does not live in the DBF, so I store a std::function MemoReader, taking the field index and the record pointer, on the Expression. Evaluation passes it through the Context. Memo reads never belong in index keys, which is why allowMemo is opt-in. If a memo is read with no reader set, evaluation raises a runtime error naming the field. LIKE uses "*" and "?" and ignores trailing blanks on both sides. The query layer presumably maps SQL's % and _ onto these, which I still need to confirm. The backtracking matcher has to handle a trailing star and an empty text.

The doc comment on the class gains LIKE. The field-type mapping moves into a shared header so the query dataset can reuse it. Tests should pin down several cases: 'Maria' must not match 'Maria 1' but 'Maria 1' must; NOT LIKE; IS NULL on memos; LIKE against memo text; multi-key ORDER BY; doubled quotes; and the query being read-only.